Today a merge job can be watched in only two fixed ways: the record pointer and the preview pointer on MergeRun. Any other kind of watcher means adding another special slot to the job. The job should instead accept any number of listeners that are told of each stage as it runs. The merge command's report and picture must keep working the same.

Right now RunMergeCommand fills a MergeRecord and a MergeJobRecord and hands them to the job through `run.record` and `run.preview`. The job has to know both types and check each pointer on its own. I'm making the job take a list of MergeObserver pointers instead. The picture record becomes PlacementTrace, which receives BeforeMerging, AfterMerging and BeforeSave. The report is renamed MergeReport, with EntryReport for each entry. I'd rather have one observer interface than keep adding optional fields, because every new consumer would otherwise mean another pointer and another null check inside the job.

In this command the report and the trace both go into `run.observers`. The trace is still added when no preview is requested. Its `before_save` is then simply left unset, so the job probably has to skip calling an empty std::function. BatchHost::PairRecord and the CLI batch host need the new type name, as does MergePreviewSvg. The tests should check three things. The trace still lists each drawing with its entity range and reference points. Its save hook never fires after Escape. The report still records the placement factors and the dry-run result.